The tune-dialogue tests name tests, steps and diagnostics by bare integers. They write StartTest(1), expect currentStep to be 6, set diagIndex to 7, and set a whole ticked array by hand and then flip index 0. A reader cannot tell that 6 means "power calibration keyed" without opening the step table. If the numbering ever shifts, the tests stay green for the wrong reasons or fail in ways that are hard to read. The tests should refer to tests, steps and diagnostic pages by name, so that each assertion says which screen it expects.

Today the reply-form tests in this file drive the tuning dialogue with magic numbers. StartTest takes an int test index. StepIs takes a step number, a test index and a point. The assertions compare dlg.work().currentStep against literals such as 6, 10 and 23. Completion is read through testDone[0], and the diagnostics tests stage w.diagIndex = 7. The TCXO test also clears view.sel.ticked with fill(false) and then sets element 0, which puts the layout of the selection array directly into the test.

The dialogue's own types are moving to named enumerations: TuneTest for the tests, TuneStep for the screens and TuneDiag for the diagnostic pages. The bench test already compares StepShown() against TuneStep::TcxoReady, the simulator fixture's StartTest now takes a TuneTest, and SelectTest returns one. Once currentStep is a TuneStep and diagIndex a TuneDiag, the integer literals here probably stop compiling. Even if some conversion let them through, they would hide exactly the mapping the rename is meant to expose. So this file has to follow.

I'm rewriting each literal as the name it stands for. Test 0 becomes TuneTest::Tcxo, 1 becomes PowerCal, 3 becomes ModBalance and 12 becomes RssiCal. Step 4 becomes TcxoKeyed, 6 PowerCalKeyed, 9 ModBalanceReady, 10 ModBalanceTransmitting and 23 RssiCal. Diagnostic 7 becomes TuneDiag::Rssi. The correspondences have to be exact, because a wrong name would quietly change what is asserted. I check each one against the production-run test, which walks the same steps in order: 3 to TcxoReady, 5 to PowerCalReady, 7 to PowerOutReady, 9 to ModBalanceReady, 11 to DeviationReady. That fits 4 being TcxoKeyed and 6 being PowerCalKeyed. I still need to confirm 23 against the step enumeration itself, since no other test here reaches it.

For the ticked selection I'd rather not keep indexing view.sel.ticked by an enum cast to an integer. A fixture helper Tick({TuneTest::Tcxo}) that clears the selection and ticks only the named tests reads better and keeps the array layout in one place. Likewise, testDone[0] becomes a Done(TuneTest) query on the work record, so the tests no longer index its arrays. The alternative would be to keep the int overloads and add static_casts at every call site. That would work, but it keeps the numbers visible and defeats the point.

Some things should stay plainly numeric: the point argument of StepIs, calPointIndex and the loop counters. Points really are positions 0 to 2, and they are not named steps. The loop that indexes kPowerReadings and kPowerStored with static_cast<std::size_t>(i) stays as it is. The question texts, the dialogue line expectations such as "T1" and "BA", and the scheduler timings stay unchanged, so the behaviour under test is the same. Only how it is spelled changes.

The tests should pin down the same things as before, now by name. TCXO adjust lands on TcxoKeyed with the radio keyed, and after No to the completion question Done(Tcxo) is true and the radio is unkeyed. Power calibration stays on PowerCalKeyed across the measured points. RSSI calibration starts on the RssiCal step. Mod Balance moves to ModBalanceTransmitting and, after No, returns to ModBalanceReady at point 0. Diagnostics use the Rssi page. If the rename introduced any mismatch, these assertions would fail.